Reading a file currently continues past the size it had when it was opened. If something keeps appending to the file during the read, the reader keeps growing its buffer and may never finish. It should read only the bytes the file held at open time, or fewer if the file shrank. Files that report no size, such as those under /proc, must still be read to their end.

Today ReadAll sizes its buffer as lead plus file.size plus one spare byte. It reads until read() returns zero, and adds kReadChunk each time the buffer fills. So the size recorded in OpenedFile is only a first guess: a file that grows while being read is followed to its real end, and a writer that never stops keeps the reader going. I want file.size to act as the limit. When the size is known, the buffer is exactly lead plus size, and the loop stops once the buffer is full instead of growing it. This also skips the extra read that existed only to confirm the end. The spare byte no longer serves any purpose.

The exception is a size of zero. The system reports that for /proc files, so zero has to mean "unknown". In that case I start with one kReadChunk and keep growing by that step, as before. A genuinely empty regular file falls into the same path and costs one read that returns zero. A file that shrank still ends on an early zero read. I still need to check that the end-of-file branch trims the buffer to what was filled in both cases.

The comments on OpenedFile::size, ReadAll and kReadChunk need to be rewritten to match. A test should read /proc/self/mountinfo, which probably reports size zero, and check that the result matches the file's full contents. It should skip the check on systems where that file does report a size.